Restoring a copy of the tables, whether by its number or by its name, reads every table of every copy in the copies folder. Only one copy is ever restored, so this work is wasted and grows with each kept copy. Restoring should read only the tables of the copy chosen, and still refuse it, with the same reason as today, when that copy is not a whole set. The list of copies shown to the user must still say what each copy holds and what it lacks. Numbering and naming of copies must stay the same.

Today there is one private worker, `ListedCopies(workDir, checkTables)`. It walks the copies folder, skips folders being removed and anything that is not a plain folder with a description, and builds each entry with `Describe(entry, checkTables)`. When the flag is set, `Describe` calls `CheckTables` inside the same try block that reads the description, so a `Failure` from either ends up in `copy.falta` as "no se puede leer (…)". The public `ListCopies` always passes true. `NextSequence` and `PruneCopies` pass false. The restore entry points call `ListCopies`, so they pay for reading every copy's tables.

The flag already splits the cheap part from the expensive part, but only inside this file. The restore code needs the cheap list to find a copy by number or by name, and then the expensive check for that one copy alone. So I am turning the split into two public functions. `ListCopiesUnread` is the old worker without the flag: descriptions only, same filtering, same newest-first sort by `secuencia` and then `NameOrder`. `CheckCopy` fills in the tables of one `CopyInfo`. `ListCopies` becomes the unread list followed by `CheckCopy` on each entry, so the list shown to users gives the same result. The internal callers move to `ListCopiesUnread`, and `Describe` loses its parameter.

The numbering is the part I must not break. The sort only looks at `secuencia` and the name, and these come from the description and the folder's name, not from the tables, so the unread list orders copies exactly as the checked list does. A number the user read in a checked list still points at the same copy. The restore by number can then probably go on by name, which is where the check belongs.

`CheckCopy` must keep the old error behaviour. In the old `Describe`, a description that could not be read threw before `CheckTables` ran, and `falta` already held the read error. So `CheckCopy` returns early when `!copy.Whole()`, which keeps that message instead of piling table problems on top of it. A `Failure` thrown while reading tables used to be caught by `Describe`'s try. Now it has to be caught in `CheckCopy` itself and turned into the same "no se puede leer (…)" text. Otherwise one unreadable copy would abort `ListCopies` for the whole list.

In the restore path by name, the copy is found in the unread list and checked in place, so that list can no longer be const, and `CheckCopy(*copy)` has to come before the `Whole()` refusal. While I am here, the local `Listed` helper that joins items with ", " and " y " is duplicated elsewhere, in the PROFT rows message. I am replacing it with the shared `Enumerated`, which produces the same text.

Tests should check that `ListCopies` and `ListCopiesUnread` give the same names in the same order. They should check that restoring a copy with a missing table is still refused with the "falta"/"faltan" reason, and that a copy whose description cannot be read keeps that reason after `CheckCopy`. A table that throws while being read should produce a "no se puede leer" entry rather than an exception. Ideally, a restore by number with another copy broken should succeed without touching that copy's tables.